On a first start the main window opens at whatever default size it gets, and the panel values and tree names can end up cut off or crammed. After switching language, longer labels get truncated. The window should open large enough that every panel is readable. The tree's name column should keep fitting its names after the language changes.

Today readSettings restores geometry from QSettings. With no stored "geometry" or "size", nothing is restored, so the window keeps its default size, which can be too small for the info panel tables. I want a sensible first-start size: 90% of the primary screen's available geometry, centred. I only do this when neither key exists, so a user's saved size still wins, and restoreGeometry and the "pos" handling run afterwards as before. I resize before centring because the move uses rect().center(), which depends on the new size.

On the tree side, the name column grows as rows are inserted, but retranslateMainWindow only retranslates the labels. A language switch can change their widths, and those widths may shrink as well as grow. So after m_treeModel->retranslate I call fitNameColumn, which resets the column and measures every item again. The ordering matters: the fit has to see the new label texts. A test should run at a few window sizes and in Chinese and check that the panel values show in full.